Test fixtures across the suite each carry their own copies of the same helpers: reading a file's bytes, building the office folder path, and reading back a stored office record. The copies drift and bloat every test. The tests should share one set of support helpers so each fixture stays short and consistent.

This fixture currently builds the office path by appending "Escrt/Office.bvo" to appDir(). It reads the file's bytes with an inline QFile open/readAll that returns an empty QByteArray on failure. For storedFixedValue it zeroes a TOfficeData, calls ReadOfficeFile, expects RecordReadState::Read, and returns FixedExpenseValue[slot]. The same pattern is repeated in the stats, backup and damaged-files tests. I want these fixtures to call shared support helpers instead. That means officeFolder() for the folder, fileContents(path, fallback) for the bytes, and storedOffice(path) for the record. The includes change to match: GridDriver moves under support/, and Files.h and Records.h are added.

I have to keep the empty-array fallback explicit, since other fixtures used different fallbacks; one returned "missing". storedOffice should probably still assert that the read succeeded, so a corrupt file keeps failing the test loudly. The existing assertions on bytes() and stored values pin the behaviour, and they should pass unchanged.